The comment in tm2file::ReadText misdescribes how text is read. It suggests every text is read one unit per byte with the byte-order mark counted as text. In fact a UTF-8 text skips its mark, and only a non-UTF-8 text is read byte by byte with any mark kept. The comment should say this, so readers are not misled. The loop in WriteTextMembers also needs braces to match the house style.

In ReadText, Classify sorts the buffer. If it is UTF-8 and StartsWithByteOrderMark holds, start is 3, so the mark is skipped. Otherwise start is 0. The current comment joins two clauses with a semicolon, and the second one ("read one unit per byte, the mark is text too") reads as if it applied to the UTF-8 case as well. It contradicts the code right below it. I am rewording it so the one-unit-per-byte reading, mark included, clearly belongs to a text that is not UTF-8. I am wrapping it to two lines to keep within line length. I am not touching the logic: the code already behaves as intended, and only the description was wrong.

Separately, WriteTextMembers has a for loop over type.MemberCount() whose body sits on the next line without braces. Adding braces makes it match the usual multi-line style and guards against a statement later being added outside the loop. The base loop stays a one-liner. Neither edit changes behavior, so no new test is needed. Existing round-trip tests for text with and without a mark should still pass as before.